Procedure calls and tight loops in the bytecode interpreter cost more dispatches and more boxing than they need to. A loop's way back runs a Jump and then a separate Step. Every int comparison that guards a branch is computed into a register and then tested by a second instruction. Multiplying, dividing or taking the remainder of an int by a constant needs a register for the constant. A procedure that returns an int or float always hands back a boxed value. We want numeric loops and calls to numeric procedures to run faster, with the same results, including when a procedure is later redefined with another return type.

Today the opcode set has a plain Jump and a separate Step. A loop's back edge therefore dispatches twice on every turn: once to jump, and once for the Step that counts and sometimes checks what may end the statement. Comparisons like LessInt or LessIntConstant write into an int register, and a JumpIfZero then reads it. That is two dispatches where one would do. AddIntConstant exists, but there is no constant form for multiply, divide or remainder. Return and Call move only boxed values, so a procedure that returns an int gets boxed on return and unboxed by whoever uses it.

For the back edge, I mean to add a JumpToStep opcode. It jumps to `a`, which is a Step, and does that Step's counting itself. The compiler can retarget it after the layout is final: any Jump whose target instruction is a Step becomes JumpToStep. The Step stays where it is, because other code may land on it directly.

For branches, I'll add a Branch twin of each int comparison, both the register and the constant forms. When the compiler is about to emit a JumpIfZero on a register that the instruction just before it wrote, it rewrites that comparison into its Branch form. The fused op still stores the result in `a`, then either goes to the following JumpIfZero's `b` or steps past it. Keeping the jump is deliberate. Other code may target it, and the result register may still be read. Checking `last.a == condition` matters here: without it, a comparison into some other register would get fused wrongly. An empty instruction list has to be skipped too. DivideIntConstant and RemainderIntConstant require `c` to be nonzero, so the compiler must only emit the divide and remainder forms when the constant is not 0. A zero constant has to keep the general path and its error.

Unboxed returns are the subtle part. I'll add ReturnInt and ReturnFloat, and let Call with `x` 1 write the returned number into scalar `a`. The caller's code is compiled against what the callee returns at compile time. Procedures can be redefined, though, so Code gains an `assumed` list of procedure name and type pairs, plus a mutable `checkedIn` generation. The interpreter's `compiled` can skip the check when `checkedIn` matches the current generation or nothing was assumed. Otherwise it re-verifies the assumptions and recompiles if they fail. The old code might still be running, so it has to be kept alive somewhere instead of being freed. A call already in flight that meets a changed type converts the result the way an assignment would. That keeps a running frame consistent without throwing away its registers.

Beyond this header, the compiler constructor and `compileStatement`/`compileProcedure` need a callback reporting a procedure's number return type. The dispatch table comes from MEL_OPCODES, so every new opcode must appear there in enum order. I'll rewrite that macro in a readable layout and fence it with clang-format off, since the formatter mangled it. The interpreter needs handlers for every new op.

Tests should pin down the following. A counted loop gives the same results and still notices interruption or limits. Comparisons of each kind, register and constant, branch the right way in if, while and for. A comparison whose result is also stored still holds the right value. Division and remainder by a constant, including negative operands, behave as before. A caller of an int-returning procedure gets the same value after that procedure is redefined to return float or string, both between runs and during a running call.